The keypad history page tests keep running after a step inside one of their helpers has failed. Opening the history page, clicking a named item, resizing the window, taking a screenshot or pressing a row's swipe action can fail. When that happens, Qt Test records the failure, but the test function carries on. It then produces follow-on failures that hide the real cause, or it touches items that were never found. I want any failure inside these helpers to stop the calling test at that point. Callers should not be able to silently ignore whether a helper step succeeded.

Today `openHistory` is a void member that uses `QVERIFY`, `QTRY_COMPARE` and `QTRY_VERIFY`. Those macros only `return` from the function they expand in, so a failed `h->startApp()` or a page that never becomes `tecladoHistoricoPage` just leaves `openHistory`. The test then goes on to `QTRY_COMPARE(rows(), ...)`, `rowOf(...)` and swipe handling against a page that isn't there. The same happens with `pressAction`, which discards whatever `keypad::pressSwipeAction` reports. It also happens with the driver's `click`, `type`, `clickItem` and `drag`, which are void and use `QVERIFY`, `QTRY_VERIFY` or `QTRY_VERIFY2` internally. A failed click on `voltarButton` or `recentesBand` surfaces later as a confusing route or title mismatch, not at the click.

The clean fix is to make every helper report success as a `bool` and have each test wrap the call in `QVERIFY`, so the test function itself returns. I could avoid macros and hand-write if/return chains with `QTest::qWaitFor`, but that loses the failure message and location that the Qt macros give. Instead, a shared header in the test support code provides helper-flavoured versions: `HELPER_VERIFY`, `HELPER_VERIFY2`, `HELPER_TRY_VERIFY` and `HELPER_TRY_COMPARE`. They report like the Qt macros but `return false` from a bool function. `openHistory` becomes `[[nodiscard]] bool` built from these and ends in `return true`. `pressAction` becomes `[[nodiscard]] bool` forwarding `pressSwipeAction`. With `[[nodiscard]]`, any call site I miss shows up as a compiler warning instead of a silent drop.

This must go through the other files in step. The keypad driver's `click`, `type`, `clickItem` and `drag` return bool. `resize` and `pressSwipeAction` are used as bool here, and `shoot` is too. Those still need a look in the driver to confirm they report failures and don't just return true. The keypad page tests wrap `open()` and every `keypad::click`/`keypad::type`. The panel screen tests do the same for `openPanel` and turn `checkSideSpace` into a bool helper. Each of those test files includes the new support header.

The screenshot call in `openActionFollowsItsTicket` needs care. Its callback used `QTRY_VERIFY`, which inside a lambda only returns from the lambda and tells `shoot` nothing. The callback should instead return the result of `QTest::qWaitFor` on the swipe's `complete` property. I'm assuming `shoot` then treats a false callback as a failure, and that needs confirming in the driver. Inside the per-size loop of the layout test, a failed `QVERIFY(openHistory(size))` now ends the whole test at the first bad size, which is what I want.

One edge case is `withdrawnRowCannotBeSwiped`. There the swipe deliberately fails to open (`QVERIFY(!openSwipe(row, 1))`), yet the test still presses the action spot and expects no request. `actionClosesWhenItsTicketIsWithdrawnElsewhere` presses after the swipe has closed. Wrapping `pressAction` in `QVERIFY` there is only right if `pressSwipeAction` reports whether it managed to press, not whether the swipe was open. I need to check that it returns true in that case, or these tests will start failing for the wrong reason.

The existing assertions stay the real check: every test should still pass unchanged. To confirm the new behaviour, I can temporarily break a step, such as clicking a missing object name or seeding a wrong port. Exactly one failure should then be reported, at the helper's line, and the test should stop. There should be no cascade of row or route mismatches after it.